In the MainWindowCommands volume-limit test, the two loops that check the master-volume timers are each split over two lines. This does not match how the surrounding code formats short single-statement loops. They should be written to the project's formatting style so the file is consistent and a formatter pass leaves it untouched. Test behaviour must not change.

The VolumeLimitOkClampsSendsAndStores test has two loops over i from 0 to 2. The first asserts with EXPECT_TRUE, and streams the index, that dialog->Timers().IsSet(timer::Id(timer::kMasterVolume, i)) holds after the limit is applied. The second asserts with EXPECT_FALSE, without streaming the index, that the same timers are not set later in the test. Both loops put the body on its own indented line. The style in use probably allows short single-statement bodies on the same line as the for header, and the line-length limit seems wide enough for these, so I'll join each loop onto one line.

This is purely a whitespace change. The loop bounds, the assertions, the streamed index on the first check and the missing one on the second all stay exactly as they are. I could add braces instead, but that adds lines and goes against what a formatter would produce. No new test is needed. The existing test should still pass unchanged, which confirms the behaviour is the same.